Exporting a figure today accepts any size without telling the user what the chosen format can take. A size too large for a PDF page, or too large to render in memory, can fail with no clear reason. The size question should state the format's limits, a size beyond them should be refused with a warning, and the test double has to keep up with that.

The file I'm editing holds ScriptedPrompts, a test double for the Prompts interface. Its figure_size override records each proposed size in proposed_sizes. Then it returns the next scripted answer, or the proposed size if none is queued. The interface is gaining a second argument, `limits`, a QString that says which sizes the format takes. export_figure will pass figure_size_limits(*format). Every override has to follow that signature, or the class stops compiling. That includes this one, the DialogPrompts implementation, the benchmark's InstantPrompts and the other test's Answers.

I want the double to do more than accept the argument. It should keep what it was given, in a size_limits vector next to proposed_sizes, so a test can check that the dialog really showed the note for the chosen format. I should push it before the early return, the same way proposed_sizes is handled. That way a note gets recorded even when no size is scripted. The tests that need a scripted size are the new PdfPageTest cases, which cover the smallest page, Letter and the largest page, and the refusal cases that go past the limit. Both push into `sizes`.